The journal cleans each field with its own rule: every byte below 32 becomes a space. The rest of the tool is moving to one shared definition of control characters. Journal fields should follow that same definition and still stay on one line, tab-free, in UTF-8.

Today `Field` copies the ANSI text and replaces every byte below 32 with a space. It then converts the result with `AnsiToUtf8`. That keeps CR, LF and tab out of a journal line, but it is a private idea of what counts as a control character. Console output, list printing and journal reading are all starting to use a shared control-character module. If the writer keeps its own loop, the two sides can drift apart. I'll have `Field` call the shared cleaning function on the raw ANSI bytes and convert to UTF-8 afterwards. The cleaning has to come first because the set is defined for Windows-1252 input.

I still need to confirm how the shared function treats what it removes. If it drops a character instead of turning it into a blank, two words that a line break separated may run together. Tab, CR and LF must still be gone, because the line format depends on that. A test should pass a field holding a tab, CR LF and an escape byte. It should check that the result is one line with no tab. It should also check that plain text and accented Windows-1252 letters come out unchanged in UTF-8.